In the peer test file, two statements are hard to read. The `THost` constructor builds the interpreter's argument list inline, with the long script-path literal inside a brace list that wraps over three lines. One `QCOMPARE` chains the reply lookup, index, payload conversion and field access on a single overlong line. Tidy both so each reads cleanly and fits the line width, with no change in behaviour.

In the `THost` constructor, the `P.start` call places the `host_peer.py` path literal, the `--program` flag, `Program` and the `+ Options` concatenation in one expression. The formatter splits it awkwardly, so `Options` ends up alone on its own line. I will pull the script path into a local `const QString Script`. The `start` call then fits on one line: `/usr/bin/python3` with `Script`, `--program`, `Program`, then `Options` appended. The arguments stay the same and keep their order.

The patient-query test has the same kind of problem. The `QCOMPARE` reaches through `Host.Of("recv", Vantrel::NOTIFY_PATIENT)[0]["payload"].toObject()["Nom"]` in one go. I will bind that payload object to a local `Patient` first and compare `Patient["Nom"]` to "DUPONT". The `QTRY_COMPARE` before it already waits for exactly one notify, so indexing `[0]` is still covered. This is pure refactoring. Nothing else should need to change, and the existing tests passing unchanged is the check.